Every time a pair of fields is drawn as bars, the chart makes a new grouping object for the side-by-side bars, and the old ones are never cleaned up. Redrawing a pair many times piles them up. The chart should hold a single grouping for its whole life, and the pair's bars should still stand side by side in their row.

In FieldChart::Draw, when there are exactly two fields and barStyle_ is on, the code creates a new QCPBarsGroup parented to plot_ on every call. It sets the spacing to 0 and gives it to both bars. Bars get cleared and rebuilt on each drawing, but the group is a child of the plot and outlives them. So every redraw of a pair leaves one more group on the plot. I could delete the old group when the plottables are cleared. It is simpler to keep one pairBars_ member, created lazily the first time a pair is drawn with spacing 0, and reused after that. That needs a forward declaration of QCPBarsGroup and the pointer member in the header.

The test should draw a pair and check two things. Both QCPBars share the same non-null barsGroup. After several more PlotFieldPair calls, the plot has exactly one QCPBarsGroup child. The line style and single-field paths do not use a group, so they should stay as they are.